Moving a tree to another file system copies each item and then deletes its source later, in batches, by its full path. If someone swaps one of the source folders for a link to somewhere else between the copy and that delete, the delete follows the link and removes files that were never part of the move, such as files in another user's private folder. A move should only ever delete the items it actually copied, in the folders it actually read them from. When a folder has been replaced, its items should be left alone and reported as failed.

Today `queueSourceDelete` takes only a path string and stores it in `pending_` with a folder flag. `flushSourceDeletes` syncs the targets, then calls `rmdir` or `unlink` on each stored path. The kernel resolves that path from the root at delete time, so it goes through whatever is in each component's place at that moment. The batching makes the gap longer: sources wait until `MoveBatchBytes` or `MoveBatchItems` is reached. A folder swapped for a link during that time redirects the delete into an unrelated tree. The delete path is already hardened against the same swap, and the test harness's swapper already targets the delete engine and `rm -rf`. Moving across devices is the case that still trusts paths.

Each `Source` already carries the folder handle it was listed through (`source.folder`). At queue time I can `fstat` that handle and record its device and inode in `PendingDelete` beside the path. At flush time I open the parent of the stored path, `fstat` the new handle, and compare. If it is the same folder, I remove the base name with `unlinkat` relative to that handle, using `AT_REMOVEDIR` for folders. Even if the path changes after the open, the removal stays inside the folder I verified. If the identity differs, I leave the item, set a message saying its folder was replaced, and count it in `itemsFailed`.

I considered keeping the listing handle itself open in each pending entry instead of re-opening. A batch can hold up to `MoveBatchItems` entries, though, and holding that many descriptors would risk running out of them. Storing device and inode costs nothing. Re-opening is cheap because items of one folder arrive one after another: I keep the last parent path and its handle, and open again only when the parent changes or the last open failed.

Several edge cases need care. If the parent no longer exists (`ENOENT` on open), the item went with its folder, and I skip it silently, as the old code treated `ENOENT` on unlink. Any other open failure, or an `fstat` failure, falls into the "replaced" report rather than a blind delete. If `fstat` fails at queue time, I record zeros. The comparison then fails at flush time, so the source is kept and reported rather than deleted. I keep the existing tolerance of `ENOENT`, `ENOTEMPTY` and `EEXIST` for folders, and the existing `errorMessage` report for other unlink errors.

The rest of the file needs small changes so the `Source` reaches the queue. `copyFile` and `copyFolder` pass `item` instead of `source`. `copySpecial` takes a `Source` and gets its path from `item.path`, including in its recursive retry. `finishCopiedItem` takes a `Source` too, and `copyLink` and `copySpecial` pass `item` to it, as `copyItem` does to `copySpecial`. The declarations in the header, and the new `PendingDelete` fields, follow. `parentPath` and `baseName` still need a look, to be sure they split the stored paths the way the listing built them.

The hostile test should add a third way, moving the tree to a folder on another file system, raced by the same swapper as the delete and `rm -rf` cases. It should pin down that no files of the private folder are lost. It should also check that none of them appear as copies under the destination, since the copy side must not read through the link either. If `/tmp` and `/dev/shm` are on the same device, no cross-device move is possible, so that case is skipped.